The setup that turns a widget into a black, native video window for libvlc is duplicated. One copy sits in the libvlc player creation and another in the relief widget constructor. These can drift apart, and the letterbox area must stay black wherever video is drawn. Keep one shared definition.

Right now, when TLibVLC::Create gets a VideoParent, it sets Qt::WA_NativeWindow on it. It then copies the palette, sets QPalette::Window to black, applies it, and turns on autoFillBackground. The TVideoRelief constructor does the same five steps on itself. Two copies of this ritual mean a later tweak, such as a different background or an extra attribute, could land in one and not the other. The relief would then letterbox differently from the main surface.

I'll put one function next to FreeVideoSurface, declared in that module's header, and call it from both places. I'm choosing a free function over a QWidget subclass because VideoParent is any widget the caller hands in, so a subclass can't be imposed on it. With the palette work gone, the QPalette include in this file is no longer needed. Behaviour shouldn't change, so a test only needs to check that both the parent and a relief end up native with a black Window role and autoFillBackground set.